The file-reading test and the mount-table test assume the process can see a mount at "/" in /proc/self/mountinfo. In a chroot or some containers that entry is missing, so both tests fail without cause. They should pass wherever the process actually runs.

The ReadWholeFile test checks that a /proc file, which reports size 0, is still read fully. Today it reads /proc/self/mountinfo with a 1 << 24 limit and looks for " / / ". That ties a test about file reading to the mount layout. In a chroot, mounts outside the chroot are not listed, so the root entry can be missing. I'll read /proc/self/status with a 1 << 20 limit instead and look for "\nPid:\t" followed by getpid() and a newline. That proves the content came from the live process and does not depend on mounts. Matching the full line, with newlines on both sides, keeps a shorter pid from matching a longer one.

The ProcMountTable test has the same assumption, since it asserts a root drive exists. There I'll drop the root check and keep the per-drive checks and the same-snapshot check. Then I'll make a temp dir and ask PlaceOfPath whether any listed drive holds it. If none does, the test skips. Otherwise it requires that the drive list is not empty.